Fetching one request after another through the session fetcher service costs more bookkeeping than it should. Every fetch allocates and frees a task-to-fetcher map entry in the delegate dispatcher and a running-by-host entry in the service. Stopping a fetch creates delayed and running entries for its host only to erase them again. Each begin asks whether the fetcher is delayed even when nothing waits, and each dispatcher lookup does a full dynamic cast. I want this per-fetch overhead gone with no change in behaviour: same throttling, same priority order, and tasks and fetchers still released once they complete.

Today `setFetcherForTask` inserts with `taskToFetcherMap_[task] = fetcher`, so each new task allocates a map node. `didCompleteWithError` calls `fetcherForTask` and then `removeTaskFromMap`, which probably takes the mutex twice and frees the node. On the service side, `fetcherShouldBeginFetching` indexes `runningFetchersByHost_[*host]`. `fetcherDidStop` indexes both `runningFetchersByHost_[*host]` and `delayedFetchersByHost_[*host]`, which creates entries when they are missing, and then erases them when they are empty. A service that runs one fetch at a time therefore builds and destroys the same host entries on every fetch. `isDelayingFetcher` works out `hostKey` before it even checks whether anything is delayed. `delegateDispatcherForFetcher` always goes through `dynamic_pointer_cast`.

I can't keep entries alive forever, because the maps would grow with every host and task ever seen. What I can do is keep one spare node handle per map. `TaskMap::node_type spareEntry_` in the dispatcher and `FetchersByHost::node_type spareRunningEntry_` in the service hold the last extracted node. The next insert reuses that node by assigning its key and inserting the handle. When the spare is empty, the old path still runs. This is lighter than a custom allocator and leaves the map types unchanged, apart from a `TaskMap` alias that `didBecomeInvalidWithError` can use too.

For the dispatcher, `didCompleteWithError` extracts the node under one lock and moves the fetcher out. It resets the key before parking the node, so the spare holds neither the task nor the fetcher and nothing is kept alive longer. If the task is already present in `setFetcherForTask`, I only overwrite the mapped value. On the service side, `runningListLocked` finds the host's list or builds it from the spare. `dropRunningEntryLocked` extracts an empty entry into the spare, which keeps the host string and the list's capacity. Only empty lists are dropped, so no fetcher stays referenced.

`fetcherDidStop` now uses `find` instead of indexing. It erases the fetcher from the running entry if one exists and drops that entry once it is empty. It touches the delayed entry only if that entry exists. It creates a running list only when a delayed fetcher actually has to be promoted, so the running entry may be dropped and then rebuilt from the spare within the same call, which is fine. The loop's cap test moves inside the loop but keeps the same meaning, and the strictly-lower priority pick with ties going to the oldest stays as it is. At the end, `running` is non-null only if its entry exists, so `find` cannot miss. `delayedEntry` is still valid when I erase it. In `fetcherShouldBeginFetching`, the empty-list drop now parks the node in the spare rather than freeing it.

`isDelayingFetcher` now takes the lock first and returns false while `delayedFetchersByHost_` is empty. That moves `hostKey` inside the service mutex, so I still need to check that `hostKey` takes no fetcher lock that could invert lock order. For the dispatcher cast, I compare `typeid(*delegate)` with `typeid(Dispatcher)` and use `static_pointer_cast` on an exact match. Subclasses and other delegates still fall through to `dynamic_pointer_cast`. This needs `<typeinfo>`.

Tests should pin down that behaviour is unchanged. With a per-host cap, delayed fetchers should still start in priority order as earlier ones stop. After sequential fetches to one host, `numberOfFetchers` should return to zero. A completed fetcher should be released, which proves the spare task node holds nothing. `isDelayingFetcher` should report true only for a fetcher that is actually waiting. Sessions whose delegate is the dispatcher itself should keep routing callbacks correctly.